The TLS test certificates cover only four server cases: good, signed by another CA, expired, and for another host. All of them use one EC key. Because of that, the tests cannot check two things. First, which TLS 1.2 cipher suites the service agrees to when its certificate has an RSA key. Second, how the service behaves at start when its certificate is not yet valid. We want the test helper to provide a good 127.0.0.1 certificate with an RSA key and a certificate whose validity starts in the future. Then cipher-suite and certificate-date tests can run against real files.

Today the helper's constructor makes three EC keys with newKey: one for the CA, one for the other CA, and one for the server. It issues each server certificate with newServer, passing a start offset, an end offset and a serial number. The keys and certificates are written as PEM files into the folder. server(kind) returns the certificate path built from baseName(kind), and always returns the single server-key.pem. So every server certificate carries the same EC key. A test that wants to show the service refusing plain RSA key exchange, CBC suites or finite-field DHE while it does accept ECDHE-RSA with AEAD ciphers has nothing to run against. That same limit rules out checking ECDSA suites against RSA ones. The expired case also has no counterpart whose dates lie ahead.

The not-yet-valid certificate is cheap to make. I reuse the existing server key and CA with newServer, using a start of kDay and an end of 30 * kDay, the mirror image of the expired one, and give it the next serial, 14. The RSA case needs a new key. I add newRsaKey next to newKey. It calls EVP_RSA_gen(2048), wraps the result in the same Key type with EVP_PKEY_free, and requires a non-null result so that failures read the same way as for the other keys. That certificate is otherwise a good one: loopback subject, same CA, -kDay to 30 * kDay, serial 15. I keep the CA keys as EC, because only the server key decides which TLS 1.2 authentication suites can be agreed.

The RSA key has to land in its own file, server-rsa-key.pem. server(kind) then picks that file only for the rsa kind and server-key.pem for every other kind, so existing callers get the same paths as before. baseName needs entries for both new kinds, "not-yet-valid" and "rsa". Otherwise the switch falls through to the empty string and the certificate files would collide. The enum in the header gains notYetValid and rsa, and its comment should say that every certificate uses one EC key except rsa's. The serial numbers should stay distinct from the earlier ones.

On the test side, the service fixture's start should take the certificate kind, defaulting to good. A parameterised cipher test can then offer one TLS 1.2 suite at a time and check that the service agrees to it or refuses it, for both key types. A validity test can start the service with the expired and the not-yet-valid certificates. It should pin down that the service still serves and that it writes a warning naming the file at start.